Two behaviours of the `check` command live in the wrong place. With `--quiet`, text output is cut down by re-reading the finished report and keeping lines that begin with "FAIL " or "checked ". That depends on how lines are worded, and it does nothing for JSON. A report also drops a repeated finding (the same check on the same subject) only when results come through the worker path. Any other code that fills a report can still list a finding twice. Both rules should belong to the report itself, so every caller and every output format behaves the same way.

Right now the worker-side class keeps a private `add` that pushes a `CheckResult` into `report_.results` only when no existing result has the same `id` and `name`. It is called from `take` for `CheckChecked` and `Failed` messages, and from the worker-death path. Nothing else that builds a `CheckReport` gets that guard. The header now declares `CheckReport::add(CheckResult)`, which returns false when it skips a duplicate and explains that findings about what a module leaves behind can recur after a later stage or from a later worker. So I delete the private helper and call `report_.add` at those three places. I keep the comment about the pinned module beside the members and point it at `CheckReport::add`. Its definition in the check source still needs writing, with the same id-and-name test. Other places that push straight into `results` should probably move to it as well.

For `--quiet`, `printText` renders the full text, then splits it with an `istringstream` and keeps lines starting with "FAIL " or "checked ". That ties filtering to the text layout. I replace `bool onlyFailed` with a three-way `CheckShown` choice: all, findings (failed results and warnings), or failures alone. Counts are always taken over every result. With that, `checkText` can be handed `CheckShown::failures` when `quiet` is set, and `--only-failed` maps to `findings`. Colouring stays as it was, done through `colourStatusWords` when `wantsColour(out)` holds. Once `printText` is gone, `<sstream>` is no longer needed.

A few cases need thought. If both `--quiet` and `--only-failed` are set, quiet wins for text. JSON keeps `shown`, so quiet leaves JSON output as it was, and that is what the comment should state. The closing count line has to survive under failures, which the old prefix test kept only by matching its opening word "checked ". `checkText` and `checkJson` must now honour all three values, and every call site that passed `true` or `false` becomes `findings` or `all`. The check tests need that update.

Tests should cover several things. A quiet text run shows no passes and no warnings but keeps the full "N failed, M warnings" count. `findings` in JSON still reports the warning count. A check that finds the same subject again after a later stage, or after a worker dies and another resumes, appears once. It is also worth adding a fixture that yields a new failure, such as a header whose element list names the root twice, to confirm that failures still come through unchanged.